On Wayland desktops the recorder's start/pause and stop hotkeys do not work globally, because the program cannot grab keys itself. It should ask the desktop, through the portal's global-shortcuts service, to bind its commands. The combinations already stored in settings should be offered as the preferred triggers. When the user presses a bound shortcut, the matching command should fire. If the desktop refuses, or has no such service, the program should report that once and tell the user how to bind the commands themselves. The fake-portal tests should cover binding, refusal and absence.

The portal test suite already starts a fake portal with arguments and writes its calls to a log. Tests check that log, for example by counting SelectSources tokens for the screencast path. Nothing yet asks the desktop for global shortcuts, so on Wayland the stored hotkeys do nothing. I want a small platform-level object, platform::DesktopShortcuts in PlatformDesktopShortcuts.h, that is independent of Qt widgets. Its bind takes a list of entries, each an id, a description and a preferred trigger in the stored form such as ALT+F6. It also takes two callbacks: one answers the bind request once with true or false, and one receives the id of each activated shortcut as a std::string. Plain std types keep it usable from the recorder core and easy to test without the rest of the app.

The fake portal needs a new `--shortcuts` option. With `bind` it accepts the request, logs it as "BindShortcuts start-pause=ALT+F6 stop=ALT+F7", and then emits an Activated signal for each shortcut in order. With `refuse` it answers with a non-zero response. Without the option it should not offer the GlobalShortcuts interface at all, so the client has to handle both a refusal and a missing interface by reporting false. That needs a look in the portal script and the test helpers.

The test is data-driven over those three cases. It waits up to ten seconds for the single answer and compares it with the expected result. In the bound case it waits for exactly two presses in order, "start-pause" then "stop", and checks the log line, which also confirms that the preferred triggers were passed as given. In the other cases it waits a second and checks that no press arrived. In all cases the answer callback must fire exactly once, so a late error after success, or a double report, is caught.